The fetch tool converts its output path to code page 936. Any character that code page lacks, such as an emoji or "ß" in a folder or file name, is lost or garbled, so the download lands somewhere other than where the user asked. A user's output path should be kept whole, the way the rest of the program already treats user paths.

Today `fetch` passes `utf8_to_cp936(a.output)` to `set_target`, the same as it does for the URL. That suits the addresses. The output path, though, is the user's own name. Characters outside code page 936 cannot survive that conversion, so the target file ends up under a different name. The options and folder-box code already keep such names as native escapes (0xFF followed by six hex digits) through core/native_text.h. The output path should go the same way, so `native_to_text(a.output)` is the conversion to use.

`native_to_text` returns an optional, and it appears to refuse input that is not UTF-8, such as a Latin-1 name. In that case I still fall back to `utf8_to_cp936` so the tool keeps its old behaviour instead of failing. The URL stays a plain code page 936 conversion. A test should pin down that an output path like "ß-😀.bin" produces a file with exactly that name on disk, with its control file beside it.